On memory cards mounted through FUSE (FAT and exFAT drivers), every spelling of a name, such as "Data/logs" or "DATA/LOGS", gets its own node and inode number. A file or folder therefore has no single identity. A lock taken on a folder by one spelling does not exclude a run that uses another spelling. Checks that an output folder lies inside an input can also miss a link or a different case, so a run can overwrite what it is meant to convert. Every spelling and every link to one file or folder should resolve to one path and one identity.

Today nativeFsRenameLocked opens the name's folder by the path it is given, flocks it, checks the name with link_stat and renames into it. On a native file system that works. On FUSE, a flock holds a node, and the FAT and exFAT drivers make one node per spelling. Two runs that spell the folder differently then each take a lock of their own, and neither waits for the other. The walker has the same weakness. Within compares full paths as strings against a folder ending in '/', FullPathOf builds those strings, and the outputs are found by path. A symlink, a "..", or a change of case is enough to make one folder look like two.

I want a query on the file system that returns the path as it is actually stored. I'll make it an optional slot in cFileSystemOps_t. fsStoredPath uses that slot where the kind has one and falls back to root + path otherwise. It returns false with errno set for a null object or when the path cannot be resolved. On top of it I'll build fsStoredStat, which stats the stored path so every spelling yields the same inode. I'll also build fsStoredChain, which appends the stats of the stored path and of every folder above it, nearest first. Containment then becomes a question of identity, asked of the chain, rather than a string prefix test.

For the native kind, realpath(3) of the longest existing part resolves links, "." and "..". The rest is appended as given, because names not made yet have no stored spelling. Realpath does nothing about case, though. I could fold case in my own code, but that would guess rules the file system owns, and it would wrongly merge "DATA" and "Data" on a case-sensitive disk. Instead, only on FUSE, recognised by its statfs type, I replace each name below the mount point with the name its folder lists for it. I take the same name if present. Otherwise I take the one equal under ASCII case (FAT), and failing that the one equal under Unicode simple upper case (exFAT). If several entries match, I pick the byte-wise least, so every run settles on the same name. The mount point itself keeps its name.

There are edge cases to settle. The result carries no trailing '/' except for "/" itself, so "link/logs/" and "link/logs" agree. An empty path gives the root. A path that continues below a regular file, such as "file/below", still gives a path. For a missing path, the chain leaves out the names not made yet, so it describes the folders the path would lie in. That is what the walker needs for output folders that do not exist yet.

nativeFsRenameLocked must open, check and rename into the folder by its stored path, so every spelling contends for one lock; I'll update its comment to say why. The walker changes too. Outputs are keyed by the folder's stored identity plus the name. Inputs are recorded by identity both as named and as stored. Output folders that do not exist yet are kept as pending paths until they are made. FindOutput and FullPathOf go away, and Within and a SameFolder helper compare identities. Other kinds' ops tables gain a member and probably stay null, but that still needs a look.

Tests should cover the native case first. A link, "..", ".", and not-yet-made names should all resolve, a case-sensitive disk should keep "DATA" as given, and a stat taken through a link should match the real folder's inode. Then a parameterised FUSE fixture for FAT and exFAT, skipped where mounting fails, should check several things. Mixed-case spellings should map to the stored names. Two spellings should stat to one inode. On exFAT, non-ASCII letters should fold. Finally, two file system objects renaming under different spellings should exclude each other.